The 16-bit cost text measures its deviation against the already-quantised input samples. So the error from rounding the drawn signal into 16 bits never shows. It should compare with the exact value of the drawn signal at its amplitude and frequency, and also report the mean deviation.

Right now `kostenTekst` takes only the cycle and passes `cyclus.signaal` to `firAfwijking`, so the "exact" sum is built from Int16 samples. A full-scale amplitude that saturates to 32767 before filtering is invisible. To compute the true reference, the cost text needs the drawn signal, amplitude and `hoekFreq`. The window model has these in `getekend->instellingen`, so I thread them through the overload and through the generic template that returns nothing. I prefer this to recomputing from the cycle, which cannot recover what the input lost. I am adding a mean-deviation line because an average bias, such as from flooring, tells more than the maximum alone.

With a middle line added, this test's `find('\n')` would capture two lines. Switching to `rfind` keeps it pinned to the last line, "Verzadigd: 0". The exact-value tests cover the impulse and step at full scale.